A snapshot of the message view model keeps only its rows and an at-end flag. It loses where those rows sit among the view's rows: the window's offset, the total count, and what is known about the head and tail. A model opened from such a snapshot, or one given a refresh done elsewhere, cannot place its rows correctly or keep the place rows below the window in step. Snapshots should carry the full window position so a copy or an applied refresh matches the source model.

Today the Snapshot struct holds sql, source, fetch, columns, rows and a single atEnd boolean. GetSnapshot, Open and Apply copy only that flag. Meanwhile the model tracks much more about its window: m_first, m_total, m_atHead, m_beforeWindow, m_atTail, m_endKnown and m_endIsViewEnd. So a snapshot opened elsewhere starts with a wrong offset and total. Apply also never adjusts the placeholder rows below the window when the refreshed view's total changes. I'll replace atEnd with a nested Window struct that mirrors those members, defaulting to an empty window at the head and end. I'll add a private PutWindow so Open and Apply assign it in one place, rather than copying seven fields at each site.

Apply needs two further things. If the refreshed window's first row differs from the current one, the refresh read a different stretch of the view, so nothing can be diffed and a model reset is the honest answer. Otherwise, after the row diff, the total becomes the larger of the refreshed total and WindowEnd(), and I insert or remove places below to match. The doc comment on Apply should also require that the window was not moved since the snapshot was taken. Search pages that cache rows probably need to treat WindowMoving and RowsArrived as moves too.

Tests should pin down four things. First, a snapshot round trip through Open keeps first, total and the head and tail flags. Second, Apply with a shifted first resets the model. Third, Apply with a grown or shrunk total emits the matching insert or remove for the trailing places. Fourth, the total never drops below the window's end.